The message dialog ignores the brand. It always draws the built-in dark panel with an orange title bar, even though the header says it should take its "Back", "Title", "HelpFore", "Text" and "HelpBack" colours from the loaded brand. The dialog should use the brand's colours. When a brand pairs a light title bar with light help-text colour, the title text must still be readable and not vanish into its background.

Today CurrentMessageColours fills MessageColours with fixed values: 0x272727 for the background, 0x0080FF for the title, white for HelpFore and Text, and 0x353535 for HelpBack. A comment says these stand in until the brand colours load, but nothing ever replaces them. I want to read the five fields straight from Brand() in store/BrandValues.h. To keep one representation, ColourValue becomes an alias of BrandColour, and ToQColor converts through BrandColourToQColor for non-system colours. The header comment on CurrentMessageColours then needs to drop the "until loaded" wording.

Once brand colours are real, a brand may set a light Title and a light HelpFore, and Prepare currently paints the title text in HelpFore without any check. Rejecting such brands or clamping the brand values would be too heavy-handed. Instead I'll add a contrast check in ColourModule: ContrastRatio uses relative luminance, and ReadableTextColour keeps the preferred colour if its ratio against the background is at least 3. Otherwise it picks black or white, whichever contrasts more, and black wins a tie. The background I check against is the actual title background, which is ErrorTitle when isError is set. Message text and the progress bar stay as they are. Tests should check that equal colours give 1 and black on white gives 21, that a light-on-light pair falls back to black, and that a readable pair keeps the preferred colour.